The benchmark suite measures composing names and running name streams, but it says nothing about several newer paths. These are the full seeding next to the ordinary clock-style seeding, names drawn after each kind of seeding, a name made straight from a string key, and the check of names against a long list of excluded pieces. Without numbers for these, nobody can tell whether full seeding costs too much per key, whether it slows the draws that follow, or how much a large exclude list adds per name. The suite should report each of these with names per second.

The benchmark file currently times the composer and a few `BM_NameStream` cases, such as a unique million and a short female run that ends in "ia". Each case is registered with `BENCHMARK_CAPTURE` and reports in milliseconds. Nothing in it touches `AdditiveRandom::SeedFull`, naming by key, or the piece filter. Those are the paths whose cost is now in question. Keyed naming does a full seeding for every name, and the constraints can now carry many excluded pieces.

I will follow the file's own pattern of one function with captured arguments rather than writing near-duplicate functions. `BM_Seed` times one seeding followed by a single `Word(54)` draw, which keeps the seeding from being optimised away. The seed increments every iteration so the same seed is never repeated. The `clock` and `full` captures show the two seedings side by side.

`BM_BoardsAfterSeed` answers the second question. It seeds once, outside the timed loop, with 1000000000u, and then composes female boards. The draws after either seeding run the same code, so names per second should match between the two captures. If they do not, something is wrong. Items are counted as `iterations() * NamesPerBoard`, and `DoNotOptimize` plus `ClobberMemory` on the board keep the compose from being dropped.

For keyed names, I build 4096 keys of the form "npc-N" before the loop, so string building stays out of the timing. Each iteration indexes them with `next++ & 4095`, hashes the key with `KeySeed` and asks a `KeyNamer` (Drawn gender, no prefix, default constraints) for a name. Per the comment, that covers the full seeding, the ten lengths and the first name.

For the filter, a `std::mt19937` seeded with 5000 makes 0 or 5,000 random four-letter pieces, so the runs are repeatable. The pieces go to a `NameFilter` built with no length bounds and no ending. I read its constructor arguments that way, but I should confirm the order in `name_filter.h`. That header is included with quotes because it is an internal header, alongside `<random>`, `<string>` and `<vector>`.

Each board's names are checked with `Passes`. A `passed` counter reports the fraction that pass. It should stay close to one, because few names hold a random four-letter piece. If it drifts far from one, the benchmark is timing something other than the common case. These are benchmarks, not tests, so what I would check is that the `passed` fraction stays near one and that the two `BM_BoardsAfterSeed` captures agree.